Several lines in the DIB decoding tests run past the project's line-length limit, so the formatter or style check flags these test sources. They should be brought within the limit without changing what any test does, which test cases exist, or how the parameterized cases are named, so that style checks pass cleanly.

In `Derive`, the top-down variant flips the pixel rows. It copies the original rows into `rows` and then uses `std::copy_n` to write each row back in reverse order. After that it stores the negated height at offset 22. That `copy_n` call sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `MagickDibTest` has the same problem on its `testing::Combine(...)` argument, which pairs `kFormats` with the widths 1, 2, 3, 5 and 37. The fix is purely about layout.

I could shorten these lines by pulling the destination iterator or the width list into named locals, but that adds noise for no benefit. Instead I break each line at an argument boundary and align the continuation the way the formatter would, so a later reformat leaves it alone. The byte offsets, loop bounds and the name lambda stay exactly as they are, so the generated names such as `_w37` do not change. The other test files need the same kind of rewrap. In one of them, `WriteBytes` writes through a temporary stream, and I rewrite it to use a named stream. No new test is needed. The existing suite should produce the same instantiations and results as before.